The carrot and strawberry bonus meshes are written as plain OBJ with only positions and faces, so the game draws them without their skins and without smooth shading. They should come out with a texture coordinate and a normal per vertex, and name the texture they are drawn with, in the OBJ form the game reads. Right now the bonuses look flat and untextured, and the seeded side of the strawberry cannot be seen from the steep camera.

Today the mesh builder keeps only points and triangle faces. writeObj emits a title comment, "v" lines and "f a b c" faces, and writeVertexFace emits the Vertex/Face form. Neither carries texture coordinates or normals, so a textured bonus has nothing to sample its skin from. The builder makes vertices through lathe, ellipsoid and plate helpers, and each vertex passes through addVertex. That makes addVertex the single place to attach a texture coordinate. I'll keep a TextureMap callback on the builder that takes a point and returns (u, v). A setter swaps it between parts, so the carrot body reads the fruit column and its leaves read the leaf column. With no map set, a vertex gets (0, 0). I'd rather do this than thread coordinates through every shape helper's signature. The coordinates live in a parallel vector beside points. turnAboutZ changes positions after the fact, which is why the map has to be applied at creation and not at write time.

The new writer, writeTexturedObj, reuses the same header and "v" lines, so that shared start becomes a helper both OBJ writers call. It averages unit face normals per vertex and skips degenerate faces. A vertex with no face gets a zero normal, never a division by zero. It writes "vt" with three numbers, because the reader expects three, and then "usemtl" with the GL texture number and "f v/t/n" faces that share one index. A test should read the file back and check that the vt and vn counts equal the vertex count, that the texture number round-trips, and that every face index is in range.